In tonight's target list, a double star's note reads like a nebula's. It gives its separation in arc minutes and says what share of the 1.5° field it fills. For a pair a few arc seconds apart, that reads as nonsense. A double should be described by how far apart its stars are, in arc seconds when the pair is close, so observers can judge whether they can split it.

In Candidates, every catalogue entry gets the same note: its kind, ArcminText of aArcmin, then FieldShare. For an extended object, aArcmin is a size, and the field share makes sense. For a double star, aArcmin is the separation, so "fills 1/500 of the field" says nothing useful. The code already tells the two apart through c.t.extended, so I branch on that flag rather than on the kind string. Extended objects keep the present text. Anything else reads "<separation> apart". I add SeparationText, which gives whole arc seconds under 2' (arcmin × 60) and otherwise falls back to ArcminText.

The GUI maps note strings through regexes into translated text. It therefore needs a new "^([a-z ]+), (\S+) apart$" pattern, or the note would probably show untranslated. The separation token must stay free of spaces for \S+ to match, and 34" and 2' both are. Tests should check a sub-2' pair in arc seconds, one at 2' or more in arc minutes, and an extended object unchanged.